A Single sniffer run that the user pauses at once on a busy bus keeps filling its rings while paused. If the run then ends while still paused, by STOP, by Clear followed by STOP, or by unplugging the instrument, the full capture should be shown. The next START empties the instrument's rings, so this is the only chance to see it. Only Continue is covered by the tests today. Each way of ending a paused Single run needs a test that pins this down across every protocol and timing case.

The existing test singleCaptureIsShownOnceFull covers a Single capture that fills while paused. It checks that nothing shows while paused and that the full rings appear at Continue. Until now, sniffControlsStartSet cleared sniffPausedFrame on every stop, so a frame that waited for Continue was dropped. A paused Single run that ended by STOP or unplug showed nothing, and the next START cleared the instrument's rings, which lost the capture. The fix goes in sniffControlsStartSet: on a stop, with Single checked and a kept frame, it shows that frame before the tracking resets. A paused Loop run keeps the view the user froze. disconnectDevice becomes public so a test without an instrument can end the link.

In this file I add singleRunEndedWhilePausedShowsItsCapture. It reuses the rows of singleCaptureIsShownOnceFull_data so every protocol and framesLate case runs. It starts through startRun with busyInterval(protocol), and the boolean arguments probably select a non-circular Single run. For each way, I start the run if the button reads START, pause, and do the optional step while paused. I then check that nothing is shown and wait for waitUntilFullRingsTaken. After that I end the run, wait with QTRY until the button reads START again, and check showsFullRings. The three ways are STOP, Clear then STOP, and instrument->unplug(). The unplug runs last because it ends the link, and later runs could not start after it.

The edge cases are worth pinning down. A Clear while paused must not stop the refill from being shown at the end, because the frames taken after it still fill the rings. The end must go through the real button or the unplug path and not through a direct state setter, so the kept frame is shown with the run's ring state. If the wait for the rings fails, the test returns early. The header comment gains a clause that covers a run ending while paused.